The motor parameter sweep always reads and writes the shared per-drive motor value store. A caller that has its own set of values, such as a fleet restore writing a snapshot, has to overwrite the global store first. Callers should be able to hand the sweep the values it works on.

Right now MotorParamSweep takes only a drive id and a mode, and it finds its values in the global per-drive arrays. FleetRestore's motor phase therefore wipes that drive's global values with ForgetMotorValues and stores the snapshot rows there before it writes. That overwrites whatever the user last read or typed for the drive. I am going to give the constructor the value array and its "known" flags as arguments, so the sweep works on whatever storage it is given. FleetRestore then keeps its own buffers, and interactive callers keep passing MotorValues[id] and MotorValuesKnown[id].

Keeping a global-default overload would be smaller, but it would hide which store each call touches. So I am updating every call site in one go: the read/write dialog, the CLI "motor read" command, and the sweep and simulator tests. Those tests pass the global arrays explicitly. They should still show that the sweep stays on its own drive's numbers, that writes send only rows that were read or typed, and that a refusal stops the sweep.